The benchmark raster generator only writes compressed CUPS raster streams, the form CUPS's own raster filters can produce. On Debian, gstoraster hands the label filter a plain, uncompressed version-3 stream ("3SaR") instead. So our benchmarks never measure the input that many real jobs actually deliver. Reading an uncompressed stream costs differently, because there are many more bytes to read and no decompression. The generator should be able to write either form, compressed by default and uncompressed on request. That way the filter can be benchmarked against both kinds of input it meets in practice.

Today main() opens the output with cupsRasterOpen(fd, CUPS_RASTER_WRITE_COMPRESSED) unconditionally. It then expects exactly five positional arguments: WIDTH, HEIGHT, DEPTH, PAGES and OUTPUT. The header comes from LabelHeader and the pages are drawn the same way whichever mode is chosen, so only the stream mode needs to vary. libcups already has a mode for the uncompressed case: CUPS_RASTER_WRITE writes a version-3 stream. Choosing between the two modes at the open call is enough, and the page-writing code does not need to change.

For the interface, I'll accept an optional leading "--uncompressed" switch. If argv[1] is that switch, I shift argc and argv by one, and the existing argc != 6 check and the argv[1..5] parsing keep working unchanged. I considered adding a sixth positional argument or a mode value. A flag is clearer, and it keeps every existing benchmark invocation valid with the same compressed output as before. The flag is only recognised in first position. Placed anywhere else, it produces the wrong argument count, or it fails as a number, and we get the usage message. That is acceptable for a benchmark tool.

The usage text, and the comment at the top describing the file, both need to mention the new form and explain why the uncompressed stream exists: Debian's gstoraster hands it on. The LabelHeader MakeHeader call is only rewrapped, so its behaviour stays the same. Related work elsewhere probably goes with this. The measuring tool is gaining a way to feed input through a pipe, as an upstream filter would. The filter's input reading is moving to its own block buffer, likely so that large uncompressed streams read efficiently. The benchmark scripts that call the generator still need a look so they produce and run both variants.

A test should check that, without the flag, the output matches what it was before. With the flag, the file should begin with the uncompressed version-3 sync word and decode through cupsRasterReadHeader2 and line reads into the same pages as the compressed version. It should also check that the flag followed by a wrong number of arguments still prints the usage message and returns 2.